Each calculation test file carries its own copy of the same helpers: the report-line layout, a dialog host that records caption and control texts, the "run and expect a written report" step, the "expect OK refused" check, and the open-and-cancel loop. The copies have already drifted; some check the dialog template and some do not. The probability tests should stop defining these locally and use one shared set from the common test support, with the same checks as before, so that a fix to a helper reaches every calculation test at once.

The probability test file defines its own tools in an anonymous namespace. Line pads a label to 35 and a value to 15, joined by " : " and followed by a trailing space. CSnapshotHost validates the dialog template, calls BeginModal, expects no unknown ids, records the caption and every control's text, and cancels. ProbabilityTest adds Report, which appends the title action "1022=T", runs, and expects Written with no messages and no vocabulary fallbacks. It also adds ExpectRefused, which expects NotAdded, refusedOpen, exactly one message, focus on the given id, and an empty report. DialogsShowTheVocabularyTexts also has a local lambda that builds the calculation through GetCalcBase, sets its type string, expects Do to return false and no phrases.

The means and describe tests hold near-copies of all of this, and they have drifted. Their Line takes a third "extra" argument for confidence limits. The describe snapshot host skips template validation and the unknown-id check. Their ExpectRefused streams different context on failure. Three copies that should be one cause the problem: a fix lands in one file and misses the others.

I am moving the helpers into the shared CCalcTest fixture and its support file. Report becomes a member with the same body. ExpectRefused becomes a member that returns the CCalcRunResult, so callers can look further at the result. Its failure context uses the last action only when the list is not empty, where the local version called actions.back() without a guard. The refusal check used here also has to keep the empty-report assertion, so I call it through ExpectRefusedWithoutReport. The report line becomes ResultLine, probably with the extra text defaulting to empty, so the two-argument calls here and the three-argument ones in means keep their layout. The snapshot host becomes one shared class with an m_checkTemplate switch. The probability test sets it to true and keeps its template and unknown-id checks, while describe can leave it off. The open-and-cancel lambda becomes OpenAndCancel. ProbabilityTest shrinks to an empty subclass of CCalcTest.

I could give each file a thin local wrapper around shared code, but that keeps the drift surface. I could also always validate templates in the shared host, but that changes what the describe tests assert, and I would rather not fold that into a refactor. A flag keeps each suite's current strictness.

In this file the edits are mechanical renames: Line to ResultLine, ExpectRefused to ExpectRefusedWithoutReport, the lambda to OpenAndCancel, plus setting m_checkTemplate on the host. Some calls grow longer and need rewrapping. The expected strings must not change: same widths, same trailing space, same values such as 0.050044 and " 100000.00". The support file needs the includes the helpers use (CCalcBase.h, CDialog.h, Format.h, GetCalcBase.h, <memory>). I still need to check that its header declares ResultLine, CSnapshotHost, OpenAndCancel and ExpectRefusedWithoutReport, and that the means and describe files move over at the same time, so no leftover local definition clashes with the shared one.

The tests themselves need no new cases. They should pass unchanged with the shared helpers and confirm the behaviour is the same. Any mismatch in padding, the title action, or the snapshot host's recorded texts will show up at once in the exact-string comparisons. The refusal loops for degrees of freedom (0, 251, -1, 2.5) and for the statistics (nan, inf, out of range, a 51-character title) confirm that refusals still leave no report.